The command-line host's render command can only apply fixed parameter values before audio starts. So there is no way to reproduce what happens when a host automates a parameter mid-playback. Examples are switching the source mode partway through a file or changing a program. I want render to accept timed parameter changes that take effect at a given time in the file, the way host automation would. An unknown parameter name should be rejected before rendering begins. After the render, I want to see the plug-in's own parameter values as the host reads them. Then decisions the plug-in makes during playback, such as an automatic source choice or a new latency, can be checked from scripts.

Right now runRender applies every --set value once, before the loop. It then walks through the file in blocks of maxBlock, or random sizes if randomBlocks is set, clipped only by totalSamples. Nothing changes during the render. The parser will now provide options.timedSettings, each with seconds, key and value, already stable-sorted by time. So the loop only has to consume that list in order with a cursor, nextTimedSetting.

At the top of each block I apply every setting whose sample position, llround(seconds * sampleRate), is at or before the current position. Then I clip the block so it ends where the next setting is due. That makes each change land exactly on a block boundary, which is what the help text promises: a block starts at that time. I could instead apply changes at whatever block boundary comes first after the time. That would make results depend on block size and on the random block mode, so splitting the blocks is the better choice. A time of zero is applied before the first block. Several changes at the same sample are all applied before that block, in the order they were given on the command line, which is what the stable sort gives. A time past the end of the file is never applied. Once a change is consumed, the clip no longer sees it, so no block can come out with zero length. Before rendering, I call hosted.findParameter on every timed key. Then a typo fails up front instead of after minutes of rendering. This probably relies on findParameter throwing for unknown names, which I still need to check.

The second problem is the summary. Rendering runs faster than real time and starves the message thread. Values that the plug-in hands over on timers may be stale when latency is read, for example an automatically chosen source or a new latency. I call pumpMessages(250) after the loop, before getLatencySamples, which gives those timers a few ticks. Then I print "final NAME: VALUE" for each parameter. I skip the ones whose names start with "MIDI CC ", since those are host-side controller proxies and would flood the output.

Tests should cover several things. A change at time zero must behave like --set. A change mid-file must hit the exact sample under both fixed and random blocks. Equal times must be applied in command-line order. An unknown timed key must fail before any output is written. The final-parameter lines must reflect a timed change.